In the residual history drawing, a step whose residual is not a number or is infinite is plotted on the bottom line, the same place as a zero residual. That makes the step a solve failed on look like convergence, which misleads anyone reading the plot. Such residuals should be drawn on the top line of the logarithmic axis, while a zero residual stays at the bottom. The drawing test should pin this down by checking the plotted points. Some test and source lines are also due for a reformat to the project's style.

In `history_svg` the `Y` lambda maps a residual to a vertical position. It takes `log10(v)` only when `v > 0 && std::isfinite(v)`. Every other value falls back to `dlo`, the bottom decade. The axis comment says a zero residual sits on the bottom line, and that is deliberate: a zero residual really is converged. But NaN and both infinities also fail that test and land at `dlo`. So a step where the solve blew up is drawn exactly like a step where the residual vanished. That is the wrong message for someone looking at why a run failed.

The cause is that one fallback covers two opposite cases. I want to split them. If `std::isnan(v) || std::isinf(v)`, the position should be `dhi`, the top decade. Otherwise, a positive value goes through `log10`, and anything else, zero included, keeps `dlo`. The existing `std::clamp` into `[dlo, dhi]` still applies afterwards, so `dhi` lands exactly on the top line. Negative infinity is caught by `isinf` and goes to the top too. That is what I want, since it is no more a sign of convergence than positive infinity. A negative finite residual keeps the old bottom placement; residual norms should not be negative anyway.

The code suggests one other option: drop non-finite points and break the polyline. That would hide exactly the step the reader most needs to see, usually the last one before a failure. It would also complicate the single `points` string. Putting the point on the top edge keeps the line continuous, and the jump upward reads at once as divergence. I also considered a separate marker, but that adds drawing code for little gain.

An edge case to check is how `lo` and `hi` are formed. There is already a guard that replaces a non-finite `lo` with `hi / 10`, and `hi` defaults to 1.0 in some branch. So the bounds are probably computed from finite positive values only, and a NaN cannot poison `dlo` or `dhi`. I should still look at the code above to be sure, because a NaN bound would make `floor`/`ceil` of `log10` meaningless. The `dhi <= dlo` guard keeps the axis at least one decade tall, so dividing by `dhi - dlo` stays safe whichever line the point goes on.

For the test, the drawing test already builds a history containing non-finite residuals. It currently only checks that "nan" and "inf" never appear in the SVG text and that the file renders. I'll add an assertion on the exact polyline points: the first two points at y 50.00 on the top line and the third at 390.00 on the bottom, with x at 80.00, 360.00 and 640.00. Today's code would put every point at the bottom, so the check fails before the fix and passes after it. I'll stream the SVG on failure so a mismatch is easy to read.

Separately, some lines are out of step with the formatter. These are the long string concatenations in several Runner tests, the `write(` calls with wrapped arguments, and, elsewhere, a comment column and a wrapped `text` expression in `distinct_variable_names`. I'll reformat them in the same pass. The string contents and the expected messages stay byte-for-byte the same, so those tests keep checking exactly what they checked before.